The login window handles bad tries unevenly. If the user name or password holds text the database cannot take, such as a pasted NUL character, or if the user lookup fails on a database error, the attempt escapes the normal handling. The user gets no clear message, and the try may not count toward the failed-login limit. Every attempt that does not log the user in should be refused with a clear reason and counted as a failure.

Right now checkLogin trims the two boxes and goes straight to LoginUser().exists, then load, then the password compare, then CurUser().load. Nothing catches a db::DbError from those calls. It probably goes up out of the slot, so the user sees no sensible message and countFailure never runs. That means a broken lookup quietly escapes the attempt limit. Text with a NUL or other characters SQL cannot hold is also passed along unchecked.

I'm using the shared pieces the other editors now use. First I check InputText::acceptable on the raw text of each box, with the Chinese field name and the box to focus. I check the untrimmed text because trimming could hide nothing useful here. If it refuses, I count a failure and return. Then I wrap the lookup, load and CurUser().load in one try, and on db::DbError I show DatabaseProblems::duringWork(e) as a critical message and count a failure. This matches MemoEditor and RecordEditor rather than showing e.message() raw. I considered counting only the wrong-name and wrong-password cases, but the user can't tell those apart from a failed lookup, and the limit should not be dodged by breaking the lookup. A test should check that a NUL in either box and a simulated database error each show a message, leave the user logged out, and raise the failure count by exactly one.